Exporting a project to PO or XLIFF and importing it back should give the same project, but the per-message working state does not survive the trip: the review flag, the translator's note and the previous source text are probably dropped along the way. The target language written into the exported file also comes only from what the caller passes, so a project that already records its language gets an empty language unless it is given again. Exports should carry this state both ways, and the language should default to the project's own setting while still letting the caller override it.

Today the PO header gets its "Language:" line straight from options.Language, so an export with no language option writes an empty value even when the project has a "language" setting. On import, ApplyIncomingUnits reports changed sources and differing tags and stores the translation, but it does not set the review flag, the note or the previous source. Untranslated messages are recognised through IsNotEdited, and a blank translation is swapped for the deleted-message text by hand. I will pick one rule for the language: use the caller's value when it is non-empty, otherwise the project's "language" setting. Both the PO and XLIFF writers will go through that rule, so they cannot drift apart. I choose a fallback over making the option required because the project already knows its language, and the caller's value still wins for one-off exports.

On the reading side, each matched unit now sets NeedsReview and Note. It sets PreviousSource only when the unit actually carried one, so a file without "#|" lines does not wipe a stored value. Storing translations goes through the project's StoreTranslation, and the check for untranslated messages becomes IsTranslated.

One awkward case: gettext writes no fuzzy flag on an entry whose msgstr is empty. So the review flag of an untranslated message has to travel as a "needs review" line inside the extracted comment. The reader must look for that line on its own and not simply match the text as a substring, because a message-kind label could contain it.

In the round-trip test, the byte comparison of the two saved projects stays. Before it, I compare target text, review flag, note and previous source message by message, so a failure names the message and the field that differ. A separate language test covers three cases. With no setting and no option, the header's Language is empty, and the XLIFF probably has no target-language attribute, since source-language runs straight into datatype. With setting "fr" and no option, both files say fr. With option "de" on top of setting "fr", both files say de. The PO fixture test will also need its expected output updated to include the note, fuzzy, review and "#|" lines.